After a cleanup pass moves messages into a target folder, it cannot tell which of them actually arrived there, because entry IDs stop naming an item once it moves. A message opened through the simulated host needs to report a stable PR_SEARCH_KEY so arrivals can be matched. This matters for correct cleanup statistics.

When a message object is opened by its message id, the property-building code pushes PR_ENTRYID and then the parent entry ID, but it never supplies PR_SEARCH_KEY unless the stored content happens to carry one. The cleanup code now reads the target folder's contents table by search key to work out which moved items arrived. The table side gets a PR_SEARCH_KEY column, so the opened message has to agree with it. Otherwise the same message shows one key in the table and a different key, or none, when opened.

I compute the key with machine::message_search_key so both paths share one source. I add it only when content_.properties has no PR_SEARCH_KEY, because a copy that carries its own key already gets it with the other properties, and a duplicate would be wrong. A test should open a message and check that its PR_SEARCH_KEY equals the key in its table row. For a message with a stored key, the test should check that exactly that one key appears.